Heatmap hover text breaks when an axis label, a tick value or a cell text holds a lone surrogate, for example a column name taken from a file name with surrogate escapes. Building the hover text then raises an encoding error instead of drawing the heatmap. The text should come through intact, as it already does elsewhere for labels.

In heatmap_hovertext each piece of text turns into a std::string with py::str(...).cast<std::string>(). That covers the escaped x, y and z labels, every escaped tick value in xs and ys, and the result of cell_text for each cell. This cast encodes strictly as UTF-8, so a Python string with a lone surrogate raises an error. The finished text already goes back through from_utf8. The same fix is going into joined and start_folder_and_file, and a related one into the stacktrace message, all of which hold text that may carry surrogates.

I use the existing utf8 helper for all six conversions, probably one that encodes with surrogatepass to match from_utf8. The other option is to build the hover text with Python string formatting, as the stacktrace fix does. That would give up the one y_part per row that this loop reuses across its cells, so I keep the byte-string assembly. A test should pass a label containing a lone surrogate, and a tick value containing one, and check that the hover text returns with each surrogate in place and the html escaping kept.